The concerned file page loses work without warning. If I edit the text in the pane and then refresh, or choose a different concerned file, my edits are replaced with no question asked. After I upload my edits, the page still treats the text as changed even though the server now holds it. I want the page to ask before it throws away edits that were never uploaded. If I decline, the page and the site should keep the current file. A successful upload should count as saved, so later refreshes and file changes go ahead without asking.

Right now `ConcernedFilePage::setConcernedFile` compares the new path with `path_`. When they differ it calls `setPath`, `showStartRemark` and `refresh`. `refresh` splits the path and calls `fetchDirect`, and whatever arrives replaces the pane. Neither of them checks the document's modified flag. `upload()` sends the bytes with `uploadDirect`, but nothing ever clears the modified flag or moves `original_` forward. So even after the upload finishes, the page would still believe the text holds unsent edits.

I'll add one guard, `mayDropEdits`. It returns true with no prompt when nothing is loaded, when the pane is read-only, while text is still loading, or when the document is not modified. Otherwise it asks through `prompter_.askYesNo` with a drop-edits question. `refresh` returns early if the user keeps the edits. `setConcernedFile` also returns early in that case. Before it does, it calls `hooks_.storeConcernedFile(path_)`. The request to change file probably came from the site's setting, and without that call the stored setting would point at a file the page no longer shows. I'll keep the question in `mayDropEdits` itself rather than at each caller, so every route that reloads the pane gets the same check.

For uploads I'll listen to `ActionEngine::transferFinished`. That signal is shared, and the wizard window also makes direct uploads, so I'll act only when `socketKind` is `SocketKind::DirectUpload` and the joined folder and name match `path_`. In `upload()` I'll save the pane text and the exact bytes sent, and clear that snapshot on a successful match. The text matters because the user can keep typing while the upload runs. Only if the pane still equals the snapshot do I set `original_` to those bytes and mark the document unmodified. Otherwise the newer edits stay flagged. A null snapshot means the page has no upload pending, so a matching transfer started elsewhere leaves the page alone. The wizard window needs the same bookkeeping, plus a prompt in its close event, so it does not lose edits either.

A journey test should load a concerned file and edit it. A declined refresh should leave the edits in the pane. An upload followed by a refresh should go through with no prompt and show the server's content. A further test should check that declining a change of file keeps both the page's path and the site's stored file on the old file.